When mkmedium fails to store a file because its source cannot be read, the message lumps two cases together: "cannot read X, or it changed while stored". It gives no system error. A user cannot tell whether to fix permissions or a bad disk, or simply store the file again. The message should name the actual case, and give the system's error when a read fails.

Today StoreEntry switches on the result of CopyFileInChunks. Only kWriteFailed reaches the code that asks DescribeError for words about the error code. kSourceUnreadable prints one combined sentence with no cause, because the copy only filled the error code for write failures. The copy now goes through CarryFilePieces, and it also fills the code for an open that fails and for a failed read, taken from the reported loss. So a source failure with a nonzero code really is a read error. A source failure with a zero code is probably a length mismatch, meaning the file grew or shrank while stored. That deserves its own advice to store it again.

I drop the switch in favour of early returns for kDone and kStopped. Then I describe the code once and pick among three messages: cannot write with words, changed while stored, or cannot read with words. The parameter is renamed from writeError to error, and this caller already passes it. A test should cover three cases: an unreadable source gives "cannot read" with a system error; a file whose length differs from the entry gives the "changed while it was stored" text; and a write failure keeps its old message.